In the extension module's argument handling, each entry point spells the same facts more than once. Parameter names appear in the ParamSpec and again as strings passed to each conversion. Defaults such as resonator_factorize's max_iter=50 live in a separate constant, far from the spec. The docstring's text signature is written by hand and can drift from the real parameters. Parameters are also read by bare slot numbers. I want each function's parameters, defaults and signature text to come from one place, so a rename or a new default cannot silently disagree with error notes or the documented signature.

Right now resonator_factorize declares kParams with names "composite", "codebooks" and "max_iter", three of them, with two required. It then calls convert_argument("composite", parsed[0], ...) and passes the name again by hand. The default of 50 sits in kDefaultMaxIter, and the docstring "resonator_factorize(composite, codebooks, max_iter=50)" is typed out inside the PyMethodDef. ParsedArgs is a plain std::array of PyObject*, so it cannot say which spec it came from. That is why every caller has to repeat the name that add_argument_note uses when conversion fails. Nothing checks that these copies agree.

My fix is to make ParsedArgs a struct that holds a pointer to its ParamSpec, next to the slots, with an absent(index) helper. convert_argument then takes the parsed args and an index and reads the name from params->names[index]. That removes the duplicated string. Inside parse_arguments, throw_missing can take just the parsed value. ParamSpec moves into its own header, param_spec.hpp, and gains a defaults array. In this file the default becomes {0, 0, 50}, read as kParams.defaults[kMaxIter]. A local enum Param (kComposite, kCodebooks, kMaxIter) replaces the magic indices. I pull the docstring out into kDoc and add a static_assert using starts_with_text_signature with Receiver::kNone, so a mismatch between the spec and the "--" signature fails at compile time. I rejected a lighter option: keeping the bare array and only adding named index constants would still leave the name strings and the signature text duplicated.

Some edge cases matter. The defaults array is numeric, so it suits max_iter, but I should check that every entry point's defaults fit that representation. The assert has to handle an optional parameter, rendering max_iter=50 from the default, while required ones render without an "=". Receiver::kNone marks a module-level function here; methods with a class_name probably need another receiver kind. The include of phase_hvec_methods.hpp gives way to as_method.hpp and param_spec.hpp. Two other files that included phase_hvec_type.hpp switch to phase_hvec_object.hpp, a third simply drops it, and every other caller of convert_argument and of the old ParsedArgs indexing has to be migrated too.

Tests should pin several behaviours. Omitting max_iter still means 50 iterations. A bad max_iter or codebooks argument still raises with a note naming that parameter. Missing composite or codebooks still produces the missing-argument TypeError. The __text_signature__ seen from Python is still (composite, codebooks, max_iter=50).